Screen readers get poor names in two places. First, the bar of page buttons on a Frame reports an empty name, so a user hears an unnamed tab list rather than the frame it belongs to. Second, in combo-box controls the drop-down list and the editable text field come up unnamed, because only the combo box itself is given the control's name. Both should take the owning control's name, so that every part a user can reach says which control it belongs to.

Right now `PageTabList::text` returns an empty string for every kind of text, so the tab list under a Frame has no name at all. The owner already holds the control's name in `facts().name`. That is the same data `items()` is read from, so the fix is to return that name when `QAccessible::Name` is asked for and keep returning an empty string for the other kinds. A name that follows its owner makes more sense than some fixed label. In the test I'll check that the list under the frame is called "Start", the same as the frame.

For combo boxes, `nameViewsIn` walks the widget tree. It stops at widgets that are controls in their own right, recurses into anything that is not a wrapped view, and sets the accessible name on wrapped views only. A QComboBox counts as a wrapped view, so it gets named and the walk goes no further. But its popup `view()` and its `lineEdit()` are separate accessible objects, and they stay unnamed. I'll pull the "set the name only if it differs" check out into a small helper that also tolerates null, because `lineEdit()` is null for a combo box that is not editable. Then I'll apply it to the combo and to both of its parts.

Qt names a combo box by its current text, so the class-table test can't expect the combo box itself to carry the control name. It should skip that check for ComboBox roles and instead check that the child with the List role carries the control name.